A timer's run currently gets no help from the desktop beyond progress. Nothing stops the machine from going to sleep while a timer counts down or a looping target rings, so a timer can miss its moment. Also, the notice posted when a target fires stays on the desktop even after STOP silences it or a new timer starts. The machine should stay awake while a timer counts or rings. It should be allowed to sleep again at CLEAR, at STOP, or when a single-shot target fires. The fired notice should be taken back at STOP and at the next START.

Today the controller reports progress and posts a notice through `requestUserAttention` when a target fires. The desktop interface has no way to take that notice back and no way to hold off sleep. A notice for a looping target therefore lingers after STOP, complete with a stop action that no longer means anything. A single-shot notice stays forever. Sleep can also interrupt a countdown. I plan to add `withdrawAttention` to the desktop interface, with the rule that calling it with nothing to take back does nothing. Keeping awake and letting sleep would be the desktop's other new duty.

In `KRMaster::startStopButton`, the START branch withdraws only after `setTimer` succeeds, so a refused START leaves the last notice alone. The STOP branch withdraws after the music stops and progress is updated. I considered withdrawing as soon as a single-shot target has rung, but that notice is the user's only record if they were away, so it stays until the next START. Sleep is released differently. A single-shot target lets go as it fires, before the beep and the modal alert, so an alert left on screen doesn't keep the machine up. That reorders the firing test's journal: "desktop.letSleep" now comes first, ahead of the beep and the alert. A looping target holds the machine awake until STOP.

The test should pin down several things. START keeps the machine awake and CLEAR releases it. A looping target that has fired is still keeping it awake and has not been withdrawn. STOP releases it and withdraws only after the stoppable attention was requested. For a single-shot alert, I'll read `keptAwake` through the fake's `whileAlertShows` hook to prove the machine was already released while the alert showed. That case also needs to show no withdrawal after firing, and a withdrawal as the very first journal entry of the next START, which keeps the machine awake again.